The test package service can only serve a package's library as-is, so a test cannot have it serve a package whose archive also carries a scenario file. Tests need to hand in scenario text when the service starts. The served archive should then hold that scenario beside the unchanged library, and the served validation data and manifest should describe the re-packed archive, so validation and download checks agree.

Right now PackageService::start takes only a package name. It starts the fixture server without a proxy and runs the Python render step with the package folder, the server root and the TLS base URL. There is no way to put a scenario into what gets served. I plan to give start a second argument holding the scenario text. When it is non-empty, start writes it to a file under the server root and passes that path to the render script with a --scenario option. The file is deleted after the script runs, whether the script succeeds or not. If the write fails, start returns false. The re-packing and the recomputing of sizes probably belong in the render script, which still needs a look. An empty scenario should keep today's behaviour. Existing callers pass only the package, so the new argument probably needs a default, or those callers need updating.

The test should serve "good" with a scenario. It should check four things: the validator's total size and the manifest's asset_size both match the served zip's byte count, and the extracted archive holds DADAR/TarvoDXL.scenario with the exact text and a TarvoDXL.dylib identical to the package folder's copy.